The Postgres-backed control tests cover a standby going down and a recovery conflict on a standby, but not a standby being promoted to primary while a user is paging through search results. Promotion is a routine failover step. We need a test that shows the open session survives it: later pages keep arriving with no error message, a fresh read works against the new primary, and the standby is restored afterwards even if the test fails.

Today the PgServers helper's Run only stops ("down") or starts ("up") a node, so a test cannot promote the standby or turn it back into one. I extend the helper script and the Run comment with "promote" and "restandby". The new test in ControlsOnPgTest then selects codigo, nombre and pg_is_in_recovery() as a third column from clientes, connects to servers.standby and reads. The first read should give 51 rows with true in the recovery column. It then promotes the standby and clicks cmdSiguiente twice. A promotion ends no session, so I expect host.messages to stay empty, the rows to reach ContractDatabase::kRows, and the last row to be C103. A new p_leer must also succeed and show false, because the node is no longer in recovery.

Promotion changes the shared server setup, so the cleanup cannot rely on the test reaching its end. ASSERT macros return early. A small RAII struct whose destructor runs "restandby" keeps later tests on a real standby. Because Run throws on failure and a throwing destructor would terminate the run, I catch std::exception there and report it with ADD_FAILURE. The test begins with ASSERT_TRUE(Replicated()) so it only runs when a standby actually exists.